The Hightail (YouSendIt) uploader cannot be built the same way as the other registered uploaders, so it stays outside the shared uploader contract test that checks nothing is reported after cancel. It should be built like every other service and be covered by that test.

Today `YouSendItUploaderClass` is built from a `ServiceEnvironment` and an optional shared `yousendit::YouSendIt` client. The comment I am adding, "taken like every service's", reflects that the other services also take a `platform::Bundle`. The typed contract test probably builds each class in `RegisteredServices` through one generic path in the fixture, so this class cannot join the list as it stands. I could special-case it in the fixture or add a second constructor. Instead I give it the same signature as the others, with the bundle as the second parameter and the client default last. It has no texts of its own in the bundle, and I say so in a comment. With two required arguments, `explicit` would now only block copy-list-initialisation from a braced list, so I drop it.

Every place that constructs this class has to pass the bundle. That probably includes the built-in service registration and the existing Hightail tests, and I still need to check them. The contract test gains a `ContractServer` specialisation. It backs the class with the fake Hightail server, a stored email in settings and a stored password, and the shared test sets a recipient list for every uploader, because this service sends files to recipients. The test must pin down that no callback arrives after cancel, including a cancel while the commit is in flight.